The Excel export corrupts whole numbers. A hexadecimal cell such as "$10000" or "-$1", and any row number that does not fit the 0..65535 integer cell, comes out as a different value instead of the real one. Hex texts with more than eight digits are also silently folded to 32 bits. I want every whole number in the report to keep its exact value. Hex text too long to be a 32-bit integer should stay as text, with leading zeros not counted towards that limit.

Today ReadsAsHex reads the digits with strtoull, masks them to 32 bits, casts to int and then negates. So a long hex string quietly loses its high digits. The result then always goes through x_.WriteInteger, whose record only holds 0..65535, so anything larger or negative gets cut to its low 16 bits. Row numbers take a similar path: ReadsAsInteger uses strtol into an int and ignores overflow, then also calls WriteInteger. I don't want to send every whole number to a number record, because that would change the small values that fit today. Instead I'll add a WriteWhole helper. It keeps the integer record for 0..0xFFFF and uses WriteNumber (a double) for everything else. Both the hex path and the row-number path will call it.

ReadsAsHex and ReadsAsInteger switch to long long. The hex reader skips leading zeros, always keeping at least one digit, and rejects more than eight significant digits so the text stays a label. ReadsAsInteger uses strtoll, resets errno first and rejects ERANGE, which means including <cerrno>. The test should pin each edge case. "$10000" becomes a number record holding 65536, and "-$1" a number record holding -1. "x123456789" has nine digits and stays a label. "0x00000000FF" has leading zeros that don't count, so it stays an integer record holding 255. The row-number integer cells stay as before.